When the server is stopped with SIGTERM while a job is stuck on a printer that has stopped reading, that job comes back canceled at the next start. Only the job queued behind it survives. A stop should not throw away work: both jobs should still be pending after a restart, and the stuck one should print again in full.

The test `StopsWithinSecondsInAnyState` currently makes a 24 MiB label job stick on "stalled" and queues a second job behind it. It sends SIGTERM, expects the server to exit in about ten seconds, restarts it, and then asserts that the stuck job is `IPP_JSTATE_CANCELED` while the queued one is below `IPP_JSTATE_STOPPED`. That canceled state is the defect the task describes, and the test pins it in place. The application is probably taking over saving and loading the state itself: a save callback plus `loadState`, which replaces the old wrap of `papplSystemSaveState` that patched speed lines into the framework's file. The exact rules for writing out a job that was cut off part-way still need a look in that save code.

For the test, I want to pin down the new outcome. After the restart, both the stuck job and the queued one must report a state below `IPP_JSTATE_STOPPED`, meaning pending, held or processing rather than canceled or aborted. Cleanup then has to cancel both jobs, not just the queued one, so that the pending big job does not leak into later tests. The comment above the test should say that both jobs survive and that the stuck one prints again whole. The ten-second bound stays as it is.